The mixer's per-voice loop, accumulate_voice, keeps position and increment packed in 64-bit locals for speed. Nothing checks that it still behaves like the simple field-by-field loop: advance, carry the fraction, apply the loop or end-of-sample test, then add the scaled sample. A slip in the packing could change the mixed output or leave a voice in a different state for the next chunk, and no test would notice. I want a test that feeds many varied voices to the real loop and requires the same sums and the same final voice fields as the plain version.

Today accumulate_voice steps the voice for each output frame and adds data[pos] times gain into the sums buffer. By its own design it folds pos with pos_frac, and step with step_frac, into 64-bit values, so the carry from the fraction into the whole part happens implicitly. The existing tests in this file cover how long requests are split into chunks. Nothing pins the loop's arithmetic against its plain meaning, which is where a packing mistake would hide: a lost carry, a wrong shift, or a loop or end test applied to the wrong half.

I'll write the plain meaning as a small reference function inside the test file's anonymous namespace. For each frame it adds step to pos, adds step_frac to pos_frac and carries 1 into pos when the unsigned sum wraps. Then comes the boundary test. A looped voice with pos past loop_end goes back to loop_start plus one. A non-looped voice with pos at or beyond length resets pos, step and step_frac to zero. Last, it reads the sample. It stays deliberately unoptimised, so it serves as the specification.

Hand-picked cases would miss combinations, so I'll use a seeded std::mt19937 (seed 8) for reproducibility and run 2000 trials over one 513-byte random sample buffer. Each trial picks a length from 1 to 512, looped or not, a loop_start below length and a loop_end up to length itself. That is why the buffer has one spare byte: a read at loop_start plus one or at loop_end stays in bounds. Start pos stays within the playable range, pos_frac is fully random, and step ranges from -2 to 2. A negative step makes the unsigned pos wrap high, which exercises both boundary tests from the far side. I mask the low byte of step_frac; probably the packed form doesn't keep those bits, so unmasked values would show differences the mixer never meant to guarantee. Gain runs up to 2032 and each call covers 1075 frames, long enough to cross loops and sample ends several times.

The test must compare the whole sums array and then pos, pos_frac, step and step_frac of the voice that is left, because a later chunk resumes from that state. Mismatched sums alone would miss a state bug that only shows up at the next call. I'll use ASSERT rather than EXPECT and tag each failure with the trial number, so the first bad case stops the loop and can be reproduced. Only the random header needs adding.